When `rank week --all` cannot read one of the ranking pages, the command should not print an incomplete ranking as if it were the whole one. By default it should print nothing, report the site error and fail. Users who still want the partial ranking can ask for it with `--partial`, and it should still fail.

The ranking reader already knows when a page brings no usable response. The GUI path words this as "更新完毕，但有1页读取失败：…", but I still need to confirm what the CLI `rank` command does with such a result. The risk is that a ranking missing a page looks just like a complete one on stdout, and scripts cannot tell them apart. So I want the outcome to be the same in both modes: exit code 3 and the site error ("网站返回错误（HTTP 500）") on stderr. Stdout then decides it: empty by default, and the rows that were read when `--partial` is given.

The test runs both modes in one loop, clearing faults each time. The first request to /room/my/profit, which gets the page count, passes through a one-shot fault that changes nothing. The next one fails with 500. I use 500 rather than 503 because busy statuses are probably retried now, and a retry would hide the missing page. The partial output must be non-empty and must differ from the complete `--all` output taken beforehand. The unflagged output must be exactly empty.